The back insert's track font is sized against limits tied to the on-screen jewel back surface: its height less a small margin, and its width less a larger one. Case printing on paper needs the same fitting with different limits, inside a box of its own. Each layout should supply its own height and width limits, so the screen and paper can both fit their track lists correctly.

Today FitBackFont shrinks the canvas font in two passes. First it shrinks until the track block's height, measured from the last track, is below back.height() minus BackHeightMargin (4). Then it shrinks until the widest track's width is below back.width() minus BackWidthMargin (30). Both limits come from the canvas's own size, which only holds when the canvas is the screen's back surface. The paper renderer now draws the track list into a box inside a larger canvas, so the canvas size says nothing about the limit there. I'm going to pass a TextRules in, with trackBlockLimit and trackWidthLimit compared strictly as before. I considered passing a rectangle and keeping the margins, but that would keep the screen's margins for paper, and DrawTrackLines and DrawFrontTexts are also moving to per-layout rules.

Every caller has to change. The screen path probably takes JewelTextRules.screen, whose limits must match the old ones for that surface. Otherwise the screen output shifts. The file-top comment should describe rules rather than "the back". A test should pin down that the screen path picks the same font sizes as before for a given track list. It should also pin down that a paper layout with tighter limits ends at a smaller size. The empty-tracks case still relies on callers not calling this, as drawByRules checks.